The camera simulator takes firmware flash pages as fast as the host sends them. A benchmark run against it therefore says nothing about how long a real update takes, because on real hardware the serial line and the flash write time set the pace. An optional mode is wanted that makes each page take as long as its bytes would need on the camera's current line rate, plus a per-page flash write time. It should be settable from the camera config file and work for both serial and CoaXPress front ends.

Today `Camera::receive` runs each frame hook. When one consumes a frame, it queues the hook's reply with only `faultSwitches.delay` as its delay. Nothing in the camera knows about line speed. `Output::delay` is also in milliseconds, which is too coarse for per-page timing at high baud rates, so it has to become microseconds. That affects the CoaXPress device, which adds the delays up.

I'm keeping the pace settings in the camera next to `lineBaudRate`, so the time follows baud changes during an update. The calculation goes in one locked helper. With the mode off, or the rate not positive, it returns zero. Otherwise it counts 10 bits per byte, rounds up to whole microseconds so a benchmark never sees a line faster than the real one, and adds the flash write time.

Serial page frames answer through a frame hook. Rather than give each hook a new return value, hooks call `holdFrameAnswerLocked` to add to a per-frame hold. `receive` resets that hold to zero before each hook and adds it to the reply's delay. The reset has to come before every hook call, not once per receive, or a hold from an earlier frame or a declining hook would leak into the next answer.

CoaXPress has no frame answer to delay. Its device counts the page-data bytes and sleeps for `pageTime` on the 4-byte page-number write, outside its own lock. That is why a public locking `pageTime` exists alongside the locked one. The config parser needs `line_rate` and `flash_write_us`.

Tests should pin down a few things. With the mode off, the delay is unchanged. The hold uses the rounded-up formula at a given baud rate. The hold does not carry over between frames.